The headless GUI tests have grown heavy. Several of them check the same behaviour more than once: the menu short-cut test carries extra menu items and checks that repeat what other cases already prove, and the message dialog test mixes checks on the platform dialog's buttons with a separate run through MessageDlg's recorded boxes. I want each test to pin its own behaviour once, so a failure points at one thing. I also want the draw grid test to cover what it is missing: cells asked for past the last column or row, and a string grid refusing objects at a cell it does not have.

The short-cut test builds TMenuForm with Print, a separator, Save, a hidden item and Exit under File, plus Toggle Pages under View. It checks the frame and menu-bar height against Backend::FrameSize, and it runs a table of key cases. After the loop it disables itmExit and presses Ctrl+Q. Most of that repeats. The disabled-item path is already in the table: Save is disabled by mnFileClick when SaveAllowed is false, and the log reads "File Preview:83 ". The "menu opens first" row works just as well with Ctrl+S as with Ctrl+P. The non-Ctrl and Ctrl+Shift rows only need some letter that has a short cut. The client-height check is about form geometry, not short cuts, so it does not belong in this test.

So I cut itmPrint, itmSep2 and itmExit, along with their published handlers and the ClientWidth and ClientHeight lines. The negative rows now use 'S', which gives key 83 in the expected logs. The comment about the menu opening first moves to the first Save row. I keep Ctrl+F10 and the hidden Ctrl+H row, because they cover a function key and an invisible item, and nothing else in the test does. The ShortCutToText and StripHotkey checks stay as they are.

The message dialog test does two jobs in each iteration. It calls MessageDlg against Headless with an optional queued answer and inspects the recorded box. Then it builds CreateMessageDialog and reads the buttons' captions and the Default and Cancel flags. It also ends by queueing mrIgnore and expecting EAssertionFailed. The test's name and its later F1 and Help section are about the dialog itself. I narrow it to that: the TCase rows lose Queued and Result, the duplicated mbYesNoCancel and Abort/Retry rows go away, and a short comment says this is the dialog the platform backend shows. I also drop the Left() >= 0 check and keep the right-edge check against ClientWidth. Before I lose them, I still need to confirm that the MessageDlg return values, the Headless box's caption and help context, and the assertion on an answer the buttons cannot give are covered by another test. I don't want those to disappear silently.

The draw grid test is where coverage is missing. CellRect with a column past the last one, or a row past the last one, should come back as an empty TRect rather than a rectangle in the blank area. Separately, a TStringGrid with no cells should throw EListError from SetObjects at (5, 5). I add both next to the existing canvas and MouseToCell checks. The string grid is built on the stack with a null owner, so the test does not need any form. The exact column and row counts of the grid under test matter here. Column 5 and row 30 must lie past its end, so I check that against how the test sizes it.

Other test files are getting the same treatment. An IniFiles round-trip test leaves file-text checks to the end-to-end test. The handler-exception error box check moves into the dispatcher test. The list box and list view tests lose repeated selection checks. So this file follows one rule: each behaviour is asserted in one place.

After the change, the short-cut table should still pin five things. Ctrl+S opens File and then clicks Save. With Save disabled by that opening, only the form's key preview sees the key. A hidden item takes no key. Ctrl+F10 clicks Toggle without opening File. The Used flag tracks whether the key came back as zero.